Small helpers are copied from file to file. The great-circle distance in nautical miles is written out by hand in the user-aircraft answers, and the traffic service has its own distance function. ASCII upper- and lower-casing and whitespace trimming are rewritten with std::transform and find_first_not_of in several places. I want each of these to have one shared implementation so the results stay consistent and the copies cannot drift apart.

In the user-aircraft answers, lf_distanceNm computes a haversine over latitude and longitude by hand. It uses an Earth radius of 3440.065 nm and clamps the square root at 1.0 before the asin. The traffic and weather readers call a separate gf_serviceDistanceNm, so the project has two distance functions. I'm moving everything onto a single gf_distanceNm in core/geodesy.h. lf_distanceNm stays as a thin wrapper because its callers pass UserAcData. One thing still needs a check: the shared function should use the same radius and the same clamp, so that results near antipodal points don't turn into NaN. The readers' tests can then call gf_distanceNm directly. The existing expectations are a 40 nm half-width for the box and about 24.3 nm from Schiphol to the second point. Both should still pass if the two implementations agree.

For casing, lf_typeFromAtcModel upper-cases its text with std::transform and toupper. The simulated simulator has its own lf_upper and lf_lower, which take possibly-null C strings, plus a second lf_lower used to look up installed titles. I'm replacing all of these with gf_toUpper and gf_toLower from core/text_util.h. The local trim in the install code becomes gf_trim, and that helper has to strip the same " \t\r\n" set the local version strips. std::toupper depends on the locale, so the shared helpers should change only the ASCII letters. A test should pin down that UTF-8 bytes such as é and É pass through untouched, and that an empty string stays empty.